The header comments call the byte block passed when creating a file a "specification", while the project's other writing (probably recman/README.md) calls it the creation layout. Readers meet two names for one thing. The comments should use the same term so that the header and the README describe the block consistently.

Right now the header opens by saying the creation specification and the statistics reply share one layout. That wording also uses "layout" for the shared byte arrangement, which blurs with the thing itself. The block above RM_SPEC_HEADER says the same, and the note on the header fields speaks of the length of the whole specification (or reply). I want all three places to say "creation layout", and to describe the shared part as sharing their bytes and the offsets as byte offsets, so the word "layout" only names the creation block. The comments still point to recman/README.md, so I should check that the README uses the same term.

I leave the RM_SPEC_* constant names and their values alone. Renaming them would ripple through every caller for a wording fix, and "SPEC" can still be read as shorthand. Only comments change, so behaviour stays the same and no test is needed. A build is enough to confirm nothing else moved. Other comments or docs that still say "creation specification" probably need the same pass.